Notification bodies do not always show the text they were given. notify-send decodes backslash escapes before the server reads the markup, so a failing link line holding "\074b\076" can turn into real markup, "\n" can become a line break, and a Windows path loses its backslashes. Bytes that are not valid UTF-8 can also stop the message from crossing the session bus, which accepts UTF-8 only. The notification should show the text itself, whatever bytes it contains.

Today notification_markup writes & < > " ' as the entities &amp; &lt; &gt; &quot; &apos; and leaves everything else alone. That is only right if the server is the one reader. notify-send reads the body first and decodes escapes such as \074 and \n, so a backslash in the text can become markup or a control character before the HTML step. The simplest fix that keeps notify-send is to double each backslash as well, so that its decoding gives back the original text and the server then sees escaped entities. Real newlines and tabs stay as they are. I also want invalid UTF-8 handled, because the bus will reject it. Replacing each maximal invalid sequence with one U+FFFD keeps the valid text around it, for example a truncated 3-byte sequence followed by "/".

The unit test should check doubled backslashes, including ones next to escaped angle brackets, and that \n and \t pass through unchanged. It should also check U+FFFD counts: an overlong C0 AF gives two, a truncated E8 AA gives one. The header comment and the test name need to say there are two decoders. The link entry tests should cover the same two kinds of input as the echoed text in a failure notification.